The serial-line tests for the remote display carry their own helper for adding a pilot to the contest, though the shared test support already covers this. One of them also re-checks protocol behaviour over the real line: a whole request answered at once, and garbage, an overlong line and blank lines before repeated connects. The protocol tests now check those cases more fully without a line. I want the serial-line tests to keep only what a real pseudo-terminal line adds, mainly a request arriving in pieces while the program keeps running. They should build contests the same way the other tests do and carry no unused includes.

Today the SerialLine fixture has its own addPilot(name, points). It takes the next slot in contest.Pilots, bumps PilotCount, sets the name and fills RoundScore[0]. The fixture pulls in the general test support header, QElapsedTimer and cstdio, none of which this file seems to need any more. The test about pieces does three things over the pty pair. It sends a whole VRD_Update and checks the answer. It sends the request in four pieces with a 100 ms wait after each. Then it sends high bytes, 3000 'x', forty carriage returns and three VRD_Connect requests, and expects one VRD_Connected followed by a working update.

The first and third parts check the protocol, not the line. The protocol test now runs a long table of arrivals without any port: exact requests, fragments, garbage with high bytes and a NUL, a 100000-byte line, and dropping whatever queued behind an answered request. Repeating a weaker form of that over a pty only makes this test slower and adds a second place to change when the protocol changes. So I keep only the part that needs a real line and a running event loop: the pieces arrive with waits between them, and one receive checks the full update answer.

For pilots I use the shared addPilot(contest, name) from the contest-folder support, which returns the Pilot so the caller can set RoundScore[0] = 987.5 itself. I could keep the local member with a different signature, but then the helper stays duplicated. The large-answer test needs care. It resets PilotCount to 0, adds MaxPilots pilots and fills contest.Pilots[p].RoundScore by index. That only works if the shared helper appends at PilotCount and increments it, as the local one did. I still need to confirm that. The old 999.99 score there never mattered, because RoundScore.fill(1000.0) overwrote it straight away. So I pass an empty name and set the long name afterwards.

The expected bytes stay the same: "Vårcup" with one round and Åse Ødegård at 987.5. The piece test should still pin down that the fragmented request gets the exact update bytes. The large-answer test should still get its answer size from DisplayHeaderLine and still report a pulled cable, so nothing it checks should change.